The cleaner must never remove or count a cache folder that was deleted and made again after it was shown to the user. The existing test checks this only on the test machine's normal file system. There, a remade folder can get its old inode number back, but the folder still looks different in other ways. Some file systems record neither a birth time nor an inode generation, and on those a remade folder can look the same as the one that was shown. I want this case covered for both the sheet and quick-clean routes, in both trash and permanent mode. Where such a volume cannot be set up, the case should be skipped.

The test `CleanerShownIdentity.WhatChangedSinceItWasShownIsNeverRemovedNorCounted` goes through four kinds of change: replaced, link, bindOverParent and remade. For each it runs both values of `permanent` and both routes. For remade, it writes `.cache/pip/http/blob` into the fake home, scans, and calls `remakeInPlace` on `.cache/pip`. The comment there notes that on ext4 the new folder gets its old inode number back. Even with the same inode, the cleaner can probably still tell the folders apart by something else the file system keeps. That extra signal is exactly what a volume without birth time or generation lacks, so the current test leaves that situation unchecked.

I will add a fifth value, `remadeWhereNoBirthTime`, and cover that setup with a test volume helper. It has its own `unavailableReason()`, and I will use it the same way `ScratchMount::unavailableReason()` gates bindOverParent. If the machine cannot mount such a volume, that case is skipped and the others still run. To get the blob onto the volume, I first build it in a separate `FakeHome("contents")` as `pip/http/blob`. Then I mount those contents over `c.home.dir(".cache")`. Going by its use here, the constructor probably takes a source, an options string and a mount point. For every other change, the blob is written straight into the home as it is now. That means `pip` has to become a plain path, `c.home / ".cache/pip/http/blob"`, rather than the return value of `text()`.

Once set up, the new case should behave exactly like remade. I will add a `remade` flag that covers both values. It selects the `remakeInPlace` branch, expects `.cache/pip/new` to hold "new", and leaves out the `pip.old` check, since nothing is renamed away in this case. I will not copy the remade branches for a second value, because that would let the two cases drift apart. The `volume` optional lives in the loop body and is declared before `mounted`. It is therefore unmounted at the end of each iteration, after the file reads. It also has to stay mounted through the clean, so that the remake actually happens on that file system.

The same change belongs in the scanner end-to-end test `AFolderChangedSinceItWasChosenIsNeverRemovedNorCounted`, which follows this shape for `box/site`. Both tests should pin down the same promise. This test does not tell me whether the cleaner's identity check already refuses the remade folder when birth time and generation are both missing. That still needs a look. If the check falls back to fields that a remade folder can reproduce, the new case will fail and the comparison has to get stricter.

The test should pin down the following. The precious file under `elsewhere` survives. The remade folder's new content survives. Nothing is reported as freed, across both routes and both modes. The `SCOPED_TRACE` value gives the new case its own 400s range, so a failure points straight at it.